Text captions duplicate frame handling that other rectangle-framed shapes already share. For example, the caption's move logic is written out by hand. Text captions should behave like the other framed shapes for moving and frame data, so a fix to common frame behavior reaches them too.

Right now CTextCaption derives straight from CShape and overrides Move itself, shifting m_rect by dx and dy with Shifted. Its record size already counts kShapeFrameFieldsSize, so it is really a framed shape in layout. The other framed shapes probably inherit this handling from a common framed base declared in framed_shape.h. So I will make CTextCaption derive from CFramedShape and drop its own Move. DrawOffset and DrawHighlight stay overridden here, because text drawing is specific to captions. A helper-only refactor would leave the class hierarchy inconsistent, which is why I am changing the base class instead.

I still need to check a few things. CFramedShape's Move must shift m_rect the same way the old override did. m_rect and any frame serialization must come from the base and not be declared twice. The record size must stay the same. A test should move a caption by a given offset and confirm its rect shifts by exactly that amount. It should also round-trip a caption record and confirm the size is unchanged.